The same name-sanitising routine exists twice, word for word. Once is in the archive walker, for its one-line problem reasons. Once is in the command-line tool, for list, test and extract output. Both turn control bytes into '?' so that a member name from the archive cannot break a line or reach the terminal raw. Having two copies invites drift: a later fix to one would leave the other behind. Both places should share a single definition, with no change to what any message prints.

Today the walker's anonymous namespace holds a static helper, `printable`, that copies a name and replaces every byte below 0x20, plus 0x7F, with '?'. The walker uses it when it builds reasons. These include the solid-stream message about following `chainBroken_`, the header-check failure for a member, and the "data runs past the end of the file" message. The tool file has a byte-identical `printable` of its own. It is used in `runList`'s row output, the OK/FAIL lines in `runTest`, and the refusal message in `runExtract`. The copies are the same today, but nothing keeps them that way.

I'll move the function out of the walker's anonymous namespace so it has external linkage. I'll call it `printableName`, since a bare `printable` in a public header is too vague. I'll declare it in the walker header next to `walkArchive`, with a comment saying what it is for. The walker owns the archive format and already produces these names, so it is the natural home. The tool already includes that header for `walkArchive` and the entry types. A separate utility header for one short function would be overkill. The behaviour stays exactly as it is, including bytes at 0x80 and above passing through untouched, so UTF-8 names still print. The only change is which definition callers reach.

The rest follows from that. Every call site in the walker switches to the new name, and the tool's local copy and its comment go away. Its four call sites switch as well. I should grep for any other `printable(` callers I might miss. A test should call `printableName` directly on a string that contains a newline, a tab, DEL, a plain ASCII run and a high byte. It should check that only the control bytes and DEL become '?', and that the length is unchanged. A list or test run over an archive with a control byte in a member name should print the same output as before.